The test that runs the README's curl examples rejects correct output. When the text after the last "..." in an example's printed result also appears earlier in the actual output, the test fails even though the output fits the example. Any "..." should stand for any text, so valid README examples keep passing.

For each example, TheReadmesCurlExamplesRunAsWritten splits `printed` on "...". The first piece must be a prefix of `out`. Each later piece is located with `out.find` from the end of the previous match. Unless the example ends in "...", `at` must then equal `out.size()`. Because each find takes the earliest occurrence and never backtracks, a final piece that also appears earlier in the output is matched too soon, and the end check fails. Making the loop backtrack by hand would add more index bookkeeping to code that is already dense.

Instead, I turn `printed` into a regex and use `std::regex_match`, which anchors both ends and backtracks for me. First I escape every regex metacharacter, then replace each escaped "\.\.\." with ".*". This keeps the prefix, suffix and open-ended rules without special cases. The failure message now gives the command and the output. One thing I still need to confirm: under ECMAScript, "." does not match newlines, so no current example can use "..." to stand for text spanning a line break. The test should cover an example whose trailing text occurs more than once in the output.